The reference clock hands chrony a sample for every frame that names a valid instant, even when the device's own clock has just been set to another time or has stopped advancing. In those moments chrony gets offsets that reflect the device's error, not the computer's. Samples should go out only while the device's time keeps pace with the computer's steady clock. After a jump, a standstill, startup or a replug, several agreeing frames in a row should come first. The log should say once when the device's clock jumps, stops or agrees again. Calibration should also be able to take the samples instead of chrony.

Today `ReferenceClock::poll` passes every taken frame to `sendSample`. That function reads the clock pair and uses `deviceOffset` to work out how far the device was ahead. When `dateAtPoll` is set, it dates the sample at the poll instead. Any frame whose date and time convert becomes a sample. Nothing checks whether the device's clock is behaving. If someone sets the device, its seconds jump. If its oscillator or firmware stalls, the same instant repeats. Either way chrony gets a run of offsets that are wrong for reasons that have nothing to do with the computer's clock.

The right check is to compare the device's instants with the frames' `$` arrivals on the monotonic clock, not with the computer's real-time clock. chrony is the one steering the real-time clock, so judging the device against it would be circular. I'm putting this rule in its own class, `ClockAgreement`, with states such as Starting, Agreeing, Jumped and Stopped. The GUI's `OffsetLine` will keep one too, and `offsetText` will add a note when the device's clock jumped or stands still. That way the label and the refclock judge the device by the same rule. The refclock sends only from the third agreeing frame in a row. It waits that long at startup, after a jump or a standstill, and after the port is lost. So `keepPortOpen` must reset the agreement when an open port goes missing, because the device that comes back may be another one or may have been set anew.

I'm splitting the work. `takeFrame` finds the frame's instant, feeds it to the agreement and decides whether to send. `sendSample` takes a stamp and an offset and sends them. I'm not calling `deviceOffset`, since the instant is already in hand. Instead I work the offset out from `secondBegan(frame, delay)` mapped through the same clock pair, and the timing model stays that of frameinstant.h. `dateAtPoll` goes, along with the include of deviceoffset.h. Whatever set it probably needs a look. A `SampleHandler` set through `setSampleHandler` lets calibration take each stamp and offset instead of chrony.

Logging follows the existing habit of one line per change of state. `logAgreement` compares the state before and after each frame. On a jump it writes the size of `lastJump` in seconds, and it writes a separate line for a standstill. `m_stopLogged` records that a stop was logged, so that an "agreeing again" line appears only after a logged stop and not at every startup. When verbose is set, a frame held back while waiting for agreement gets its own line, as malformed frames already do.

Tests should pin down that no sample goes out before the third agreeing frame, and that a jump or a repeated instant stops samples until three agree again. They should check that losing and reopening the port starts the count over and that each transition is logged once. A set handler should receive the samples that would otherwise reach chrony. For `offsetText`, the Jumped and Stopped notes should come after the weekday note, and Agreeing and Starting should add nothing.